The importer looks up local rows by their texts in the form the local table stores them. On a server target, writeIncoming drops U+0000 from texts, so lookups must drop it too. Today that rule is written out by hand in four places: common table keys, word texts, timeline owner groups and user names. Each copy has its own comment and its own slightly different form. The rule should be stated once, with one explanation, so the places cannot drift apart. Import behaviour should stay exactly as it is now.

Right now the "as stored" conversion is repeated inline. In importCommon the lookahead lambda builds the word texts with a ternary on dropZeros that calls remove(QChar(0)) on the column text. incomingLocalKey uses the same ternary for string, wide string and memo fields. importTimeline copies DIAROWNER into a mutable QString and strips zeros when rowMap_->dropZeros is set, and importUsers does the same with DOMNAME. Three of the spots have their own comment saying writeIncoming drops U+0000 on a server; the word texts' comment only says they are the texts as they will be stored. The logic is identical everywhere, but nothing ties the copies together. A fifth lookup that forgot the strip would fail to find rows whose stored text lost a zero.

The fix I want is a small free function in the existing anonymous namespace, next to wordSource. It takes the text by value and the dropZeros flag, and returns the text with U+0000 removed when the flag is set. The comment explaining why moves onto it once, and the per-site comments go. Taking the text by value fits the callers: they all pass temporaries such as row.Text(...), GetAsString() or in->Text(...), so the function can call remove on its own copy without touching the source. It also lets the timeline and user locals become const. I prefer this to a TIncoming method, because the key path reads from a TField and not from a TIncoming. It also keeps the flag explicit at each call, since the lambda captures dropZeros by value and incomingLocalKey takes it as a parameter, while the timeline and user sites read rowMap_->dropZeros.

The edge cases stay as they are. When dropZeros is false the text passes through unchanged. When it is true, every U+0000 goes, not just trailing ones, which matches what remove did before. The string-field check in incomingLocalKey still decides which fields get the conversion, and integer fields still go through GetAsInteger. The timeline group string is still formatted with the converted owner, so the deleted, skipped and accepted sets keep matching as before.

Nothing outside this file should need to change, since the helper is local to the translation unit. writeIncoming must still drop U+0000 in the same cases where dropZeros is true, but that is existing behaviour and I am not touching it. I should grep for any other remove(QChar(0)) in the file that I might have missed.

As for tests, existing import tests should pass unchanged. One worth having imports into a server-style target with a key, word text, DIAROWNER and DOMNAME that contain embedded U+0000. It should check that the second import matches the existing rows instead of duplicating them. The same data on a target without dropZeros should keep the zeros and still match.